The curve oscillator's per-sample inner loop is slower than it needs to be in the SSE2, AVX2 and AVX-512 paths. Two steps in it use compares and selects where a single min or max would do. The first turns the segment width into a float with a floor of 1. The second clamps the ratio into [0, 1]. This loop runs for every rendered sample, so these extra steps add up. The rendered output must stay bit-for-bit identical to the current scalar definitions on every instruction set.

Today width_to_float computes static_cast<float>(d < 2 ? 1 : d) per lane. The SSE2 version builds a compare mask and combines it with and, andnot and or. AVX2 does a compare plus blendv. AVX-512 does a mask compare plus a masked set. The ratio clamp in CurveOsc::render and in the generic template loop is written as nested vector ternaries, which probably compile into two compares and two blends. Because d is an integer, d < 2 is the same as d <= 1, so d < 2 ? 1 : d is exactly max(d, 1). The zero and negative cases also come out as 1. In each ISA that becomes one max_pd, or max_epi64 on AVX-512, before the conversion. On AVX-512 I will use the maskz form with mask 0xFF, which keeps all eight lanes.

The clamp can become min(max(x, 0), 1), but only if x is never NaN and never -0. Packed max returns its second operand on ties and on NaN, so -0 would turn into +0 and NaN would turn into 0. The ternary would have kept both. For a ratio neither case can arise. The divisor from width_to_float is at least 1. The numerator is a converted integer, so a zero numerator gives +0. I will record that precondition in the comment on a per-ISA unit_clamp. I will put it on the ISA structs, as width_to_float already is, so the template loop can call Isa::unit_clamp. Avx512 shares Vec8 with Avx2, so it can forward to the AVX2 version.

Tests should compare each ISA against the scalar formulas bit-exactly. For widths, cover negative values, 0, 1, 2 and large values. For ratios, cover values below 0, exactly 0, between 0 and 1, exactly 1, and above 1, including a phase equal to s.